In the product registration dialog, the barcode and reference duplicate checks run on leaving the fields and again at save, but they are not shared cleanly. The save path rechecks without the same refusal behaviour the leaving rules give: a barcode should be cleared and focus moved to the offending control. Both paths should behave the same way.

Today SemDuplicadosAoGravar carries the whole duplicate recheck at save time. Its comment says it runs in the save's own transaction right before the write, since another workstation may have saved the same barcode or reference while the question was up. The leaving rules do a similar check. Only ProdutoComBarras exists as a read-committed lookup, and nothing parallel exists for the reference. So the barcode-then-reference order and the "Produto ja cadastrado" refusal are probably duplicated or handled differently across the two places.

I'll split this into CampoDuplicado, which reads what is stored now, checks the barcode first and then the reference, returns the offending control or nullptr, and lets a database failure raise. RecusarDuplicado then does the telling: it clears a barcode and focuses the control. ReferenciaCadastrada joins ProdutoComBarras as the read-committed reference lookup. SemDuplicadosAoGravar becomes a check at the start of the save, and its comment is rewritten to match. The leaving rules and the .cpp need updating to call these helpers. A test should pin that, when both values are duplicated, the barcode is reported first, that only the barcode gets cleared, and that a database error is raised rather than counted as "no duplicate".